The CThread test that destroys an object while its thread is still running fails under ThreadSanitizer. The test builds a deliberate misuse, which TSan reports as a race. The suite should pass under TSan and keep running this check normally and under AddressSanitizer.

DestroyingARunningThreadWaitsForIt starts the destructor of a CThread while its thread is still executing inside the object. That is the misuse the destructor's wait is meant to catch. AddressSanitizer is the tool that proves the thread never touches freed memory. ThreadSanitizer sees the overlapping destruction and thread activity and reports it as a race, which is a fair report. So a TSan build fails on a test whose scenario is wrong by design. Suppressing the race inside CThread would hide real problems, and rewriting the test would remove the very case it checks.

I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), which has to sit behind a defined(__has_feature) guard so compilers without it still build. I'll fold both into a macro that defaults to 0. Under TSan the test calls GTEST_SKIP at the top, before SetLongWaitForTest or any events are set up. The comment will say why, and other builds run the test unchanged.